Several places write the network's predictions into the `Actual` column: the report epochs, the final write-back, the input relevance analysis and a saved network's predictions. Each one decides for itself whether a row is reached by its key or through the cursor, how writes are grouped and committed, and how the stored value is read back. The relevance analysis is the messiest of these, with two branches and a manual read after writing. I want one shared way to write predictions, so these paths behave alike and cannot drift apart.

In `InputRelevance`, before the loop over inputs, the code first looks up the `Actual` column index. It calls `db.GroupUpdates` once before the loop and `db.CommitUpdates` once after it. For each row it branches on `keyed`, meaning `ex.rowids` matches `ex.targets` in size. If keyed, it calls the rowid overload of `StorePrediction` and takes the returned value. If not, it writes through the cursor, reads `Actual` back from the cursor and steps on. The other call sites repeat the same keyed or cursor split and the same group-and-commit bracketing. That duplication is what I am removing.

I will put all of this behind a writer object that is built from the database, the cursor, an optional shared list of keys and an optional commit window. It exposes `Store(net, fields, r)`, `LastStored()` and `Commit()`. A null key list means "write the cursor's current row". The caller still steps the cursor in that case, and it has to read `LastStored()` before `MoveNext`. The writer binds its keys when it is built, but here the examples are re-read whenever `db.DataVersion()` changes. So when the version changes, I commit the current writer and build a new one over a copy of the fresh rowids. Writes are therefore committed at each reload, not held in one group for the whole analysis. After the loop, I commit only if a writer was ever created. `WritePredictions` and `RunNetwork` move to the same writer. In `RunNetwork` the column lookup now happens inside the writer, which is only built on report epochs. So I touch `outputs.Fields("Actual")` up front, to keep the missing-column error 3265 before the first epoch.

The test should cover both modes, with keys and a window and without either. In each mode it should check that `LastStored` equals the expected stored value. After `Commit`, it should check that the value is visible both through the cursor and through a direct query.